When printing a log sheet fails, for example because the printer cannot start its document, the window stays silent and the user thinks the pages went out. The failure should show a warning box over the window, the way the Windows version reports it.

Today AskAndPrint shows the system print dialog and then calls PrintPages, but it throws the result away. A printer that cannot begin its document gives the user no sign at all. The fix needs PrintPages to report whether it succeeded. It probably already returns something, and if not it should return a bool that is false when the printer cannot start. The window then shows QMessageBox::warning with the application title and a print-failed text. That needs a new kPrintFailed entry among the window texts, next to kApplicationTitle. The box belongs to the window, not the painter, so the painter stays free of widgets and can be tested headless.

To test this, I point a PDF printer at a file inside a folder that does not exist under the scratch directory. Then I draw a sample log with DrawLogPages, make sure it returns drawings, and check that PrintPages returns false.